GasDetection and GasDetectionDifference copy themselves through hand-written copy constructors and assignment operators that list every member. These are long, easy to get out of step when a member is added, and GasDetection does not copy its interpolation state. Copies should duplicate all real state, leave per-run scratch to be rebuilt, and need no per-member upkeep.

Both classes hold their stabiliser, and GasDetection also its interpolation and spectrum transform, in std::unique_ptr. That forbids the default copy, so each class spells out every member by hand. GasDetection's copy constructor gives the copy a fresh SeparableInterpolation instead of a duplicate, and its assignment releases _interpolation through Cleanup() without copying it. I want a small holder in detail, next to the buffer owners, templated on whether copying duplicates the object. With duplication it copy-constructs the pointee when one exists. Without it the copy starts empty. That fits _spectrum, which MaxFFT2 rebuilds on first Run. Assignment is copy-and-swap, so self-assignment and a throwing new leave the target intact.

SpectrumPrimitives is only forward-declared in the header. So the holder's delete must be instantiated only where the type is complete, and the owners keep their copy members declared and default them in the .cpp. I still need to check that dropping the old Cleanup() call from assignment loses nothing. I also need to check that <utility> is included for std::swap. Tests should confirm that copies get independent stabiliser and interpolation objects, that a disabled stabiliser stays disabled, and that a copy's first Run rebuilds the transform.